Exporting the check report to PDF can only be started from inside the check window. The save dialog also opens with no folder and no file name suggested. A user should be able to export the PDF straight from the main window's tools menu, with Ctrl+P. The dialog should propose a file named after the document, in the document's folder, the way the manufacturing sheet does.

Today `CheckWindow::AskAndExport` is private. It calls `QFileDialog::getSaveFileName` with an empty starting path, so the user has to browse and type a name every time. Because it is private, the main window cannot start an export. I am making `AskAndExport` public so the menu action can call it on the window returned by `ShowCheckWindow()`. Moving only the declaration into the public section is enough; the export code itself stays where it is.

Inside `AskAndExport` I build the proposed path from `panel_.Form().DocPath()`. If the document's folder exists I use it, otherwise I fall back to the user's documents folder. The file name is the document name up to the first dot, or "Nouveau" when the document has never been saved. I use the project's `FileDialog` instead of the static Qt call so the folder and name can be preset. A cancelled dialog, or one with no selected files, returns without writing anything.

The test should run the new menu action with a dialog-accepting timer. It should check that the proposed path is exemple.pdf beside the document, and that the file written there starts with %PDF.